The period dialogs each build their own Ok and Annuler buttons with the same size and spacing, copied by hand into every constructor. The buttons should be laid out once and shared, so the dialogs stay consistent and a later change touches one place.

Today frmData_Selected creates Cmd_Ok and Cmd_Annuler itself. It places Ok at 2250, 2400 and Annuler at 3450, 2400, both 975 by 375 twips. frmData_Total and frmInTableau_Old repeat the same pattern at other heights. They also each copy two connects that move the focus to Ok when either calendar is clicked. The period_layout helpers already provide Calendrier for the shared calendars, so a matching helper for the button pair fits better than another copy. It takes a parent, left and top, puts Annuler 1200 twips to the right of Ok, and returns both pointers. The calendar focus wiring gets its own helper too.

frmData_Selected has no calendars, so it only takes the buttons, keeps its own members and connects its click slots as before. Its geometry works out the same: 2250 plus 1200 is 3450. A test should check that both buttons land at the old positions and sizes.